When a grid shows a windowed data set, the arrow, Page Up/Page Down and Ctrl+Home/Ctrl+End keys only move through the rows the window currently holds, so the user stops at the window's edge and cannot reach earlier or later records from the keyboard. These keys should move through the whole data set, so navigation behaves the same as for a fully loaded one.

Today attach only sets the model on the QTableView and configures row selection. All key handling is left to the view. For a windowed DataSet the model exposes only the rows in the current window, so the view's own Up/Down/PageUp/PageDown/Ctrl+Home/Ctrl+End logic clamps at the window's first and last row. The data set is never asked to read past its window. The fix is to handle those keys on the data set's side when it is windowed. I want the view's ordinary behaviour to stay for non-windowed sets and for every other key.

An event filter on the view suits this better than subclassing the table. DataSetModel already owns attach, so it can remember the view in a QPointer (which nulls itself if the view dies) and install itself as the filter. The filter handles only KeyPress events on that view while m_data->isWindowed(). It maps Up to prior and Down to next. PageUp and PageDown call moveBy with minus or plus a page count. That count is the viewport height divided by the default row height, minus one, and both numbers are clamped to at least 1. Home and End are taken only with Ctrl, so plain Home/End still move between columns. Anything else returns false so the view handles it as before.

A test should check, for a windowed set, that Down at the window's last row advances the data set and that Ctrl+End reaches the last record. It should also check that a non-windowed set keeps the view's own handling.